Extracting a 7z archive that an update has written to can go wrong. An entry that only records a deletion comes out as an empty file, and it can empty a real file that is already in the target folder. Such entries should be skipped and noted instead. Separately, ZIP extraction needs a per-item number such as an entry's offset, which the archive wrapper cannot read for one item today.

Right now SevenZipArchive::item() fills ItemInfo with crc, method, encrypted and characteristics. It never asks for the anti flag, which is property 21 in the library. So the extraction code cannot tell a 7z deletion marker from an ordinary empty file. I'll read pid::isAnti into a new ItemInfo field and default it to false when the property is missing, so formats without it keep behaving as before. The 7z extraction loop can then skip those items and note why. I'm not dropping them while listing, because the listing may still want to show them.

The ZIP overlap check needs each entry's local header offset, and item() doesn't carry that. Rather than add one more field that every caller pays for, I'll add itemUInt64, which mirrors archiveUInt64 but calls GetProperty for a single index. It returns nullopt if there is no handler, if the index is at or past m_count, or if the call fails. Tests should cover an anti item being skipped without touching an existing file, and itemUInt64 with an index out of range.